The code that writes a proxy as HOST:PORT, putting an IPv6 host in brackets, is copied in several places: the daemon settings, the tool's failure messages and the test server's base URL. The copies can drift apart. One shared rule should produce the text everywhere, so that what users see matches what the library reads.

Settings::proxy_text builds its string inline today. It returns empty when proxyHost is empty. Otherwise it brackets the host if the host contains a colon, then appends ":" and proxyPort. The tool's failure_cause builds the same string the same way, and the test server's listen does it again for its base URL, with a numeric port. Since the proxy and URL parsing is moving behind one rrhost interface in rr_stack.h, the formatting should live there too. Then reading and writing an authority follow one rule.

I'll have proxy_text return rrhost::authority_text(proxyHost, proxyPort) and include rr_stack.h. Keeping a private helper in this header would just preserve one more copy. Some edge cases need a look. The empty host must still give an empty string, because callers treat empty as "no proxy". An IPv6 host must still come out bracketed. The helper must also accept both a string port and the integer port that listen passes. A test should pin down empty host to empty output, "[::1]:8080" for host ::1 and port 8080, and a plain host:port for a hostname.